The preamp's vector path speeds up each stage only on its own: a stage's shaper takes four samples at a time, the filters take the two channels side by side, and the other shaper types and the near-zero-saturation limit drop back to sample-by-sample work. I want a channel's four stages to run side by side instead, with output equal to the sample-by-sample stages within float rounding. It must hold for odd and very short periods, periods longer than any internal block, zero drive, and either sign of asymmetry. It should be pinned by tests.

Today `CTubePreamp::Process` tries `ProcessBothChannels` and falls back to `ProcessReference`. The triode's `ShapeBlock` shapes a buffer in place, four samples at a time, through `v4::Exp`. It does this only for the asymmetric exponential type above `kLinearSaturation`; every other case goes through `Shape` per sample. It also rebuilds a three-way sign for each vector. The filters run through a `Section` that carries a full biquad, the mix through `d0` and `c0`, and a per-sample subnormal flush. Each stage has to work through its whole block before the next stage starts, and the filters only fill two lanes.

The four stages of a channel are a serial chain, so I put stage n in lane n and let the lanes run skewed: lane n handles an earlier sample than lane n-1. Each step then does all four stages' work in one vector, and the state stays in registers. For that the shaper has to accept different constants in each lane. So the triode hands out its constants through `GetLaneConstants`: the saturation on each side of zero and each side's normalisation. I fold the inversion into the normalisations' signs, because negating a product is exact. The static `ShapeLanes` is `Shape`'s steps with two selects. The old explicit sign vector goes, because the negative side's normalisation carries the minus. `GetLaneConstants` returns false for other shaper types, and it flags the linear limit, so the preamp can still pick the reference path.

The exponential only ever gets a non-positive argument. `ExpNonPositive` keeps `v4::Exp`'s polynomial but needs only the lower clamp, at -87.33654. It rounds x·log2(e) to an integer by adding and subtracting 1.5·2^23, which on SSE avoids emulated min/max and conversions. The filters in this preamp are first-order transposed-canonical with a zero second state. They are probably best handled as first-order sections in lanes, guarded by a check that falls back when a filter does not fit that shape. Dropping the subnormal flush relies on flush-to-zero being on, which the test sets with `ScopedFlushToZero`.

Edge cases: x = 0 takes the positive side and gives 0 times the normalisation, so only the sign of a zero can differ. -0 must give exactly 1 from the exponential. Very negative arguments and -infinity clamp to FLT_MIN, and NaN must stay NaN. Zero saturation must give the linear limit. Asymmetry of either sign swaps which side uses the hard constants. Very short periods are shorter than the skew, and long periods cross the internal block boundary; both stress the carried-over lane state.

For tests, I check the exponential against std::exp in double over the range from 0 down to about -87.336 in steps of 0.0001. I require a relative error below 3·FLT_EPSILON, plus the exact values at the edges. A second test sets four stages with different saturation, asymmetry and inversion. It compares each lane of `ShapeLanes` with that stage's `Shape` times its sign, across inputs spanning both sides and tiny magnitudes, and checks that the arctangent type is refused.

The lanes-versus-reference test gains cases for zero drive, one- and three-sample periods, a 300-sample period, and both signs of asymmetry. No page sets asymmetry, so I write it into the parameter block before `SetParam`, the way a page would, and assert that it reached `Stage(1, 3)`. The period count becomes max(100, 2000/frames), so short periods still run enough samples. The test file needs `<algorithm>` and `<cfloat>`; the preamp source no longer uses `<cfloat>`.